There is no test today for what the updater does when writing the zImage partition keeps failing. We need to know that after three failed write attempts it exits with result 20 and reports progress -20. It must also roll back every partition it had marked, including rd.gz, which the update never reached. Each of those partitions and its FIS directory entry has to hold its old bytes again, and no backup may be left behind. This should hold on both the full and the junior board. Without such a test, a regression here could leave a device's flash half-written.

The simulated-device tests already cover a full update and a failed roll-back that keeps its backup. No test makes the write itself fail repeatedly and then checks the roll-back that follows. SimDevice's updater run accepts --fail-write options that name a device and an attempt number. Passing mtd1:1, mtd1:2 and mtd1:3 should make every attempt on /dev/mtd1 fail. From the log lines, UPDTDoPatch appears to make three attempts, and it logs "Try to Erase MTD Partition(/dev/mtd1), [n/3]" for n from 0 to 2.

The assertions should pin down the observable outcome rather than internals. The run status is 20 and Progress() is "P:-20:" followed by the blanks. Exactly those three erase attempts appear in the log. UPDTRollBack erases /dev/mtd1 and then /dev/mtd2, in that order. The second one matters because rd.gz sits on mtd2 and must be restored even though the update never touched it. The log must not contain "UPDTRollBack() fail". The FIS directory has to equal what it was before the run, and the whole flash image has to equal its earlier bytes. I compare the flash image with a plain boolean so that a mismatch does not dump a huge string. Finally, the b@ckup directory under the package directory must be gone, so the roll-back cleans up after itself.

Both boards need this, since their layouts differ. A value-parameterised suite over "full" and "junior" does that without duplicating the body, which is better than copying the test. If the junior board turns out to differ in its mtd numbering, the expected log lines will need a look, but I expect both boards to share /dev/mtd1 and /dev/mtd2 for these partitions.